Redrawing the window after a model change is requested through bare integer codes: -2 means the window only, -1 means every pane, and a pane kind means one pane. Callers such as the label search are hard to read and easy to get wrong. Each call should say plainly what it redraws.

Today `Ui::refresh(int kind = -1)` overloads one integer with three meanings. In `search_labels`, an empty search text calls `refresh(-2)` to redraw only the title, captions, buttons and progress after focusing the search box. After each pane is searched, `refresh(kind)` redraws that pane's rows. Nothing in the type tells a reader that -2 and -1 are special, and nothing stops a stray negative value. I want a small value type with named constructors for the three cases: window only, one pane's rows, all panes. `refresh` should take that type, with "everything" as the default. A plain enum alone can't carry the pane index, so the struct carries both.

This touches every caller: undo apply, the run scope, clear_translations, spelling, the translator and copy_source_to_target. Each -2 becomes the window-only form, each -1 becomes the everything form, and each kind becomes the one-pane form. The `Ui` implementations that override `refresh` probably need updating too, and they still need a look. A test should pin down that each named form maps to the same redraw the old integer did. It should also pin down that a pane index outside the pane range redraws no rows.